Saving the merged picture onto a disk that runs out of space mid-write is not covered from the main form today. If the disk fills while the save is under way, the user should get one error naming the file it could not write: "Cannot write file "<path>"." The file they chose to overwrite must be left exactly as it was, and no partial or stray file may be left in the folder. Once space is back, the same save should go through and replace the file. Running out of disk space must never cost the user the file they already had.

The main form saves through the save dialog. When the target exists it asks whether to overwrite, and the form's tests already answer both prompts. No test puts that path under a real write failure. Alongside this, the image I/O tests are gaining a case in which a save by name that the disk does not take raises EWriteError. The message begins "Cannot write file "…".", the old file keeps its bytes, and the folder holds only that file. A TFullDiskScope helper leaves a set number of bytes of room. What I want is the same promise pinned down at the level the user sees, because a correct codec layer could still be undone by the form. It could leave something behind, report the error twice, or swallow it.

The test loads a 64×48 base and writes "keep me" to merged.jpg. It answers the file dialog, whose class is "#32770", with the target path, and presses Yes on the overwrite prompt. It clicks SaveBtn inside a scope that leaves 300 bytes of room. A JPEG of that picture should probably need more than that, so the write fails partway. I check for exactly one error and use rfind at 0 so the message can carry more after the sentence. The old bytes must be intact. I list the folder with `ls -A`, which also shows hidden files, and the result must be exactly "base.bmp\nmerged.jpg\n". That catches a leftover temporary or half-written file.

Next I clear the errors and save again without the scope. This proves the failure leaves nothing stuck, such as a held handle or a lingering aborting state, and that overwriting still works, because the contents then differ from "keep me". The disk scope and the answerer are held in nested blocks, so the room comes back before the second click. If the form mishandles the error, the fix belongs in its save handler, and that still needs a look.